When a POP3 server refuses STLS during a StartTls log-in, the log-in fails with the server's own error, as if the password had been rejected. Callers cannot tell a refused STLS from bad credentials. A refusal should end the log-in with an ESocketError instead, and the header comment should say so.

In Login, the StartTls branch already raises a refusal (an ESocketError) when CAPA does not list STLS. When the server does list STLS, the code sends it through command("STLS"). A negative reply there probably goes down the usual server-error path. That error is the same kind a failed USER/PASS produces, so a caller that reacts to a wrong password by asking again or locking the account would act on a refusal that says nothing about the password. The header comment only says a refusal "ends the log-in with an error", which hides this.

I will send STLS with SendLine and read the reply with ReadLine. Any reply other than a positive one raises through raiseRefusal, the same helper the missing-STLS case uses, and the server's text is kept in the message. I will not change command itself, because every other command relies on its behaviour. startTls and the second askCapabilities stay where they are. The header comment should name ESocketError and say why. A test should use a fake server that lists STLS and answers -ERR. It should check that the log-in raises ESocketError with the server's text in the message, and that no USER, PASS or AUTH is sent.